The tip sheet view and the command-line step command still talk to the session through handler names taken from form controls. There are names like SpeedButton5Click, SpeedButton7Click, Label30Click, TippEditClick, Loeschendertipp and Edit1Exit, and the session type is called LottoZahlen. Nobody can tell from a call site what Edit1Exit or SpeedButton13Click does. The shared draw and tip commands should be callable under names that describe what they do, against a session type named for what it is, so the GUI and the CLI read clearly and stay easy to test.

Today this view holds a reference to LottoZahlen and wires its widgets straight to functions named after the original controls. The row label release calls Label30Click, and the row's "..." button calls TippEditClick. Leaving a number cell calls Edit1Exit, and the "Bewertung" button calls SpeedButton5Click. The button table maps the "<" and ">" steppers, the database search, the lucky number and the clear button to SpeedButton6Click, SpeedButton7Click, SpeedButton4Click, SpeedButton13Click and Loeschendertipp. The table's function pointer type is void(*)(LottoZahlen&). The includes pull in rules/DrawView.h, rules/Evaluation.h and session/LottoZahlen.h.

The sheet commands header is being renamed to describe behaviour. It gets toggleLock, editTipRow, clearTips, clearTipsAsking, setLuckyNumber and leaveCell, all taking Session&. The tip check that used to be Komplettcheck becomes checkTips and lives with the sheet commands. The draw-side commands move into session/DrawCommands.h as evaluateForDate, stepForward and stepBack. The draw-label printing probably comes from rules/DrawLines.h. askAndSearchTipsInDb is declared somewhere I still need to confirm. I should check that one of the includes here provides it, probably DrawCommands. So this file has to follow: swap the includes, change the constructor to take Session&, change the pointer type in the table, and point each connection at the new name.

I am doing a straight rename rather than keeping the old names as forwarding wrappers. Wrappers would leave two vocabularies alive, and the point is that the GUI reads in terms of intent. The table stays a plain struct of function pointers, because every command still has the signature void(Session&). I keep the object names "SpeedButton6", "SpeedButton11", "SpeedButton5" and so on, with their texts and hints. Those are widget object names that other code, and maybe tests, probably look up by string. Renaming them is a separate concern.

Behaviour should not move. clearTipsAsking asks yes/no and then clears. clearTips empties unlocked rows and runs checkTips with sortieren forced on. leaveCell checks only when sortieren is on. toggleLock flips the row's lock. editTipRow sets the form caption and edits the row starting at its first cell control. The old second argument for the last cell was unused and goes away. One real difference inside editTip: the dialog port is now called unconditionally, with no fallback to Abort when zahlenwahl is absent. The GUI has to register that port before any edit button can fire. I should check that the window wires it. The message lookups move from numeric ids to Msg enum names, which must map to the same texts.

The CLI step command uses the same draw commands. It calls evaluateForDate first, then stepForward or stepBack the requested number of times. It now declares its DIRECTION and --count through the parser instead of taking them by hand. A negative count or a non-number still raises the UsageError. The view keeps wrapping edit, evaluate and cell-exit in command(...), so any error handling there is unchanged. The label click still calls toggleLock directly and returns false.

Tests should pin down that stepping tests written against stepForward and stepBack still pass with the same dates, labels and match texts, including "2 + D" after a forward step and "4" after stepping back. clearTips should leave locked rows alone and restore sortieren afterwards. checkTips should return 0 when sortieren is off and reset the statistics in every case. Options now go through Opt enum keys, so the fixtures need the same switch from string keys.